After the trusted CA file setting for tile downloads is changed, requests to a tile server that was already contacted can still be judged against the old trust. A newly configured CA file should take effect for the next download, without restarting.

In Fetch, each worker creates its QNetworkAccessManager once, on first use, and then reuses it. Only the proxy is re-applied from the settings on every call. How CAFile reaches each request's TLS setup still needs a look. The manager keeps connections to a host and port open and reuses them. A reused connection keeps the trust it was set up with, so a new CAFile may never reach a server the worker already talked to.

I could recreate the manager on every fetch or clear its connection cache every time, but either would throw away keep-alive reuse for no reason. Instead, each worker remembers the CAFile it last used and calls clearConnectionCache only when the value differs. The stored value starts empty, so with no CA file configured nothing is cleared on the first fetch. Each worker keeps its own copy, so each one clears its own manager.

The test should use a loopback HTTPS server with a self-signed certificate. The first request must be refused, with nothing delivered or cached. Then CAFile is set to that certificate, and a second request to the same server must deliver and store the tile. The test should be skipped when TLS or openssl is unavailable.